Decimal numbers in replay scripts, key codes and demo frame numbers are each read by their own hand-written digit loop, and those loops differ in how they bound the value. Every place should read a run of digits the same way, with one overflow-checked limit rule.

Today frameNumber in the demo code refuses empty text or text longer than 15 characters, refuses any non-digit, accumulates the value, and returns it only if it is at least 1. It bounds the value by counting characters, not by checking the value against a limit. Key names have a similar loop that stops at KeyCodeCount, and the script reader has its own overflow-checked `decimal`. Since the script's version is the one that checks properly against a limit, I'm moving it into the shared config-text helpers as wholeNumber and calling it from all three places. That is better than keeping three copies in step. For frame numbers I pass 999999999999999, the largest 15-digit value, so the upper bound stays the same, and I keep the rule that anything below 1 gives -1.

One edge case changes. A string of more than 15 characters with leading zeros was refused before. Now it is probably accepted if its value fits, and I should confirm that this is fine. Tests should cover these cases: empty text, "0", "1", a non-digit such as "12a", fifteen nines accepted, and 1000000000000000 refused. They should also pin down the leading-zero case.